The image tests check several related facts with one separate assertion each. Examples are the null image's native handle, size and validity, and the shape-region bounds checked together with the reset count. Each small group should become a single comparison, so that one failure message shows every value in the group side by side. This is part of a wider tidy-up of the test suite, which should read the same way from file to file. What each test checks must stay exactly the same. No test may get weaker, be dropped, or start reporting differently when it passes.

Right now the null-image test builds a default LImageRef and checks IsNull on it, then checks LImageRef(nullptr) on its own line. Later it asks LNullImage::Instance() for GetNative, the native pointer it wrote out, GetSize and IsValid, and makes four EXPECTs for them. The shape test also checks GetShapeRegionAt's bounds and image->resets separately, once for the first call at twice the size and once for the moved rectangle. When one of these fails, the output shows only that one value. Seeing the whole group makes it easier to tell what went wrong.

I'll pack each group into a std::tuple or std::pair and compare it to an expected tuple with EXPECT_EQ. That needs <tuple>. The types have to match exactly, or the comparison won't compile or will give confusing output. So the expected native is cast to const void*, the size is written as uint64_t(0), and the return code is a plain 0 int. I'm assuming GetNative returns int and GetSize returns uint64_t, and I should check both declarations before I rely on that. The tuple holding the null image's values needs extra parentheses around its braced initializer, because the commas would otherwise split the macro arguments. std::pair with CLRect needs CLRect to support equality, which the existing bounds checks already use. For the two null-ref cases, a single EXPECT_TRUE over a && is fine: they are plain booleans, and there is nothing to print side by side.

Some checks stay as they are: IsRect, the rectangular-image empty-shape check, and the release loop with its RefCount check. Packing those in would add nothing. Evaluation order inside a tuple's braced initializer runs left to right, so GetNative has written the native pointer before native is read. The other test files are getting the same treatment, and each one needs its own <tuple> include and matching types on both sides.